When a large criteria file is indexed, every key line of every section is kept, even though most sections are tiny and are each read only once. In a grading run those kept lines take more fresh memory pages than everything else put together. The wanted outcome is that indexing costs little for files made of many small sections. Listing a section's entries and looking up a key must still give the same answers as now: file order, repeated keys included, and first-value lookups across case differences.

Today indexing keeps each section's key lines as entries. A section with up to kMaxUnindexedLines lines is searched line by line, and a bigger one also gets a key table. Section::lines() returns a span over those kept entries, and forEachEntry loops over it. So even the small sections store every line they have. I want indexing to record only each section's name and its text, meaning its bytes up to the next section line. A small section is then parsed from those bytes when it is asked for. A large one still keeps its lines and its key table, because repeated lookups there need them.

That means lines() can no longer be a span. I replace it with a small KeyLines reader. Its next() yields kept lines if there are any, and otherwise parses the next key line from the text. The parser has to behave exactly like indexing did. It skips blank lines, comments that begin with ';', and lines with no '='. Key and value are trimmed only at their ends. Because a section line ends the text, a later repeat of the same section, such as [P1] after [p1], stays out. The header no longer needs <span>. I force FindEither inline because it now runs in this hot per-line path.

The existing test has only small sections, so it now checks only the parsed path. I run the same cases twice. The second time, a 300-character comment goes into [p1], which should make it large enough to be kept as lines, though I should confirm that against the threshold. Both runs must give the same entries for each section, in order and with repeats. readText must find "-1" for BOLD in P1 regardless of case. It must return "" for "late", which sits in the repeated [P1], and "" for "noequals". A comment in the test explains why the padding is there.